Base-14 fonts used by stamping are always looked up in a fixed "host" (WinAnsi) encoding. The font encoding should instead follow a per-handle setting, so a caller can pick the encoding for stamp text. The setting should start out as the host encoding and go back to it whenever a handle's stamp defaults are reset.

Today findStampFont passes the file-level constant kStampEncoding ("host") to font_findfont whenever stamp_base14_code recognises the name as a base-14 font. Any other name goes through font_load_host_font. Because the encoding is a compile-time constant, nothing on the handle can change it. The handle now carries a default_encoding string that starts as "host", and stamp_reset_defaults sets it back to "host". So I drop the constant and pass h->default_encoding.c_str() instead. Behaviour stays the same until someone changes the field.

I keep the setting on the handle rather than adding an encoding parameter to findStampFont. That way every caller of font_findfont can share one default, and resetting the stamp defaults covers it too. Installed faces still go through font_load_host_font, which takes no encoding. A test should check two things: a base-14 stamp font comes back with the encoding set on the handle, and after stamp_reset_defaults the encoding is "host" again.